om_undo can only narrow its work with --only patterns, and all of them add up to what gets selected. So there is no way to say "every entry under D:\SHARE except this one", where that one is a real infection the scanner was right to move. Today a user must write --only patterns that avoid that entry, or restore everything and clean up afterward. We want a way to leave out the entries a pattern matches, so that they stay in the log untouched. This should work for restoring, with or without --yes, and for --list, and the help text should describe it.

The command-line parser walks the arguments and tries each option through option_value. For --only it rejects a missing or empty value with "--only needs a PATTERN" and otherwise appends the value to options->only. Nothing lets an entry be taken back out after a pattern has chosen it. The selection code only sees the one list of patterns, where any match selects.

I am adding a second repeatable option, --exclude, parsed the same way and with a matching message, "--exclude needs a PATTERN". Its values go into a new run_options::exclude vector. I prefer this to a negation syntax inside --only patterns, say a leading "!". Such a syntax would change the meaning of patterns people already write, and a separate list is easier to explain: an entry is selected if it matches an --only pattern and matches no --exclude pattern. The usage text has to show --exclude in both synopsis lines, the restore one and the --list one. The restore synopsis line now wraps as the --list one already did, so its --drive part moves onto a continuation line. The help also needs an entry saying that --exclude matches the way --only does, and that excluded entries stay in the log.

Other code has to follow. The check for "a run that selects nothing has nothing to do" should trigger when --only or --exclude is given, so I add chooses() to run_options. The selection code probably needs to apply the exclusions after --only. Tests should check the empty-value error, that several --exclude patterns add up, and that --exclude without --only leaves out the matching entries from all the rest. A test should also show that excluding everything ends the run before the hand-over. The --yes path still needs --only as before.